The parameter table classifies its device type over and over: the dynamic-caps rules, the limit updates, label building and every request send call the type-classification helpers on the stored string for each value. The device type never changes, so classify it once per unit and reuse the answer.

Today CKALOParamTable keeps m_DeviceType as a plain mutable wstring. Callers such as CheckDynCaps, UpdParamLim, LyraStDa6dB, UpdateCaps, MakeOwnLabels and CKALOReq's SendMsg and SendListMsg each call IsLyraSt, IsSabaGroup or IsUpperGroup on that string. This happens on every value checked or sent, and each call is probably a string comparison against a set of types. Because the type is fixed at construction, I compute two bools in the constructor's initializer list, right after m_DeviceType. That order is safe because the members are declared in that order. I also make the string const, so the cached flags can never fall out of step with it.

I add the accessors LyraSt, SabaGroup and UpperGroup. UpperGroup returns the OR of the other two. That relies on IsUpperGroup meaning exactly Lyra-St or Saba-group, which the send comments (rows 8-14 versus 9-14) suggest but which I still need to check against its body. I keep the static helpers for callers that only have a string. Making m_DeviceType const also blocks assignment, so I need to check that nothing copy-assigns a table. A test should pin down, for each known device type, that the accessors agree with the static helpers.